The cutting values (cut speed, cut count, special-object count, cycle count, cut offset) are plain public fields. The GUI writes them while a track's or the runner's thread reads them, so a track can take an offset whose X comes from one program load and whose Y from another. A count read from a mark file or a cutting program's parameter file, or typed into the line-flow pane, is not range-checked, so a value like 20000000 or 0 goes straight into the run. Reads must stay consistent, and out-of-range counts must be refused and logged with nothing changed. The galvo measuring grid also needs a size limit: a grid the scan engine cannot read, or one that is too large, should be refused with a message before anything moves.

Today CCommonFlowMgr keeps m_CutSpeed, m_CutCnt, m_SpecialCutCnt, m_CycleCnt, m_OffsetPt and m_RotateAdjust as public members, with inline getters and setters that just copy. LoadFromDocument writes each present tag straight into its member. SetOffsetWorkPt adds m_OffsetPt to (x, y) with no synchronisation, and SetCycleCnt and SetCutCnt accept any int. The only flag that is already thread-aware is m_bSpecialMode, an atomic. The dialog's LoadPar reads the members directly, and its ParseTexts only checks that the count texts parse as integers.

There are two problems. The first is a data race. The GUI loads a program's values while a track calls SetOffsetWorkPt and the runner reads counts, so the offset pair and the counts can be seen half-updated. An atomic per field would not fix this, because the offset is two doubles and a run wants one coherent set. So I am grouping the five cutting values into a small value type, CCutPar, guarded by one mutable mutex. m_OffsetWorkPt and m_RotateAdjust go behind the same lock. SetOffsetWorkPt reads the cut offset, so taking both under one lock means the work point always derives from a single load. GetCutPar returns a copy, which gives callers like SaveToDocument and LoadPar one consistent snapshot instead of several separate reads.

The second problem is range. I am putting the ranges on the class as constants so the pane, the documents and the setters share one definition: cut count 1 to 1000, special count 0 to 1000 (zero is legal there), cycle count 1 to 1000. All writes go through a private UpdateCutPar. It copies the current set under the lock, applies a change, checks the counts, and commits only if every one is in range. Otherwise it logs "超出范围, 参数未应用" at the error level and returns false. Because LoadFromDocument runs all six tag loads inside one such change, one bad count rejects the whole block: the offset from that block is not applied either. I think that is the right behaviour, since a file carrying one corrupt count should not be half-trusted. Cut speed has no range in the manager. The pane keeps its own 1 to 1e9 check on it.

Callers need updating. SaveToDocument reads through GetCutPar, and the dialog's LoadPar takes one snapshot. ParseTexts adds the range constants to its three count checks so the pane flags the bad field by name. OnApplyPar should probably go through SetCutPar, but that still needs a look. Any other code that touches the removed public fields must move to the accessors, so I still need to search the project for it. ClearOffsetPt becomes an out-of-line change through UpdateCutPar.

For the galvo grid, I am declaring VisionGridSide, which returns range / gap + 1 the way the scan engine counts the points of vision_data.dat. It returns empty with an operator message when the inputs are not finite and positive, give fewer than two points, are not a whole multiple, or exceed kMaxVisionGridSide, which is 201. AutoMeasureVisionData should call it before any motion.

Tests should pin down several things. A document with only some tags loads only those. Every out-of-range count, at both edges and at a huge value, leaves all counts at their defaults and the offset unapplied, and logs "[Error]". The setters refuse 0, 1001 and 20000000 but accept 1000. A concurrency test should have a track thread setting and reading the offset and counts while the main thread loads many blocks, and it should observe no torn pair.